Saving a preset or bank over an existing file already replaces it whole or leaves the old one untouched. What the save does to things around the file is not yet settled. The temporary file it writes may take a name the user already has beside the target, or one that another save of the same path is using. A save through a link may turn the link into a plain file. The user's permissions or attributes may be lost. A file the user marked read-only, or may not write, may still be replaced. Each of these should leave the user's files as they chose them.

Today the save goes through WriteFileReplacing, which writes a temporary file beside the target and renames it over the target. The existing tests pin down the two main outcomes. A save that works leaves the new bytes. A save that cannot complete leaves the old bytes and no temporary file. They say nothing about which name the temporary file takes or what the rename does to what the user set up. The temporary name is probably derived from the target, something like the target plus ".tmp". If so, a user's own "lead.fxp.tmp" gets overwritten and then renamed away. Two instances saving the same path would also share one temporary file and could interleave their writes.

The temporary name therefore has to be unique and created exclusively, never one that already exists. With that, the user's file next to the target survives and two concurrent saves each write their own file. The rename then makes the result one save or the other, whole. One subtlety matters for the concurrent test: if only one save reports success, the file must hold that save's bytes. A save that lost the race must not claim it finished.

A rename replaces whatever sits at the path. That is why links, permissions and read-only files need explicit handling instead of relying on the rename. For a link, I resolve the path to the file it finally names and put the temporary file in that file's folder. This covers relative targets, links to links, links in another folder, and absolute links. If the named file does not exist yet, the save still goes through the link and the link stays a link. For permissions on POSIX, the new file takes the old file's mode regardless of the umask, and a brand-new file gets what the umask gives. On Windows, the rename would silently replace a read-only file, so the save refuses one. Other attributes such as hidden carry over to the new file.

On POSIX, a file the user may not write is refused even when the folder allows a rename over it. I check write access to the resolved target before renaming. A folder closed to new files refuses the save too. The tempting fallback is to write the file in place, but a failure partway would cut the file, so I won't do it. Root writes any file whatever its mode, so the test for this runs the save in a child that drops to "nobody" when it runs as root. For that to work, the test folder has to sit somewhere any user can reach, under the system temporary folder, and not in the build tree.

The tests should pin each of these down. The user's sibling file keeps its exact bytes, and the folder listing, now sorted so it compares stably, holds only the expected names. Many rounds of two overlapping saves of different sizes always leave one of them whole and no temporary file behind. Each link case writes the named file and leaves every link reading as before, with no ".tmp" names in either folder. Modes survive under a 022 umask, the read-only and closed-folder cases are refused with the old bytes intact, and on Windows the read-only and hidden attributes are tested.

Beyond the core routine, the application test under Wine should also show that a read-only preset is refused like the other failed saves. The title and current file stay as they were, and the file's bytes are unchanged.